The snooze-choice test reads the wrong lines of the language files. Each snooze choice is checked against the label one string later than the one that names it. The test should compare every choice from 1 to 5 against its own label, in both languages, so that it guards the interval the alarm actually uses.

The test puts every line of each language file into a zero-based vector. It then reads element 66 + choice, so choice 1 reads element 67, which is line 68. If line N holds string N, as the comment's layout implies, choice 1 is compared with string 68 instead of 67. Every choice is shifted by one, and choice 5 reads string 72, which is not a snooze label at all.

The comment describing strings 67 to 71 is the real layout, so the index is what has to change, not the comment. The fix is to read element 65 + choice, and I will add a short note that line N, counted from 1, holds string N, so the offset is clear. The highest index becomes 70, so the existing `ASSERT_GT(lines.size(), 71u)` check still guards every read. If `snoozeMinutes` was ever adjusted to fit the shifted labels, it probably needs a look. I will also join the file-path expression onto one line.